The candle flame texture looks too short and thin: it reads as a small sliver rather than a proper flame. Make the flame taller and wider so it is clearly visible, while keeping the animation loop seamless over the phase.

flameIntensity builds the flame from a vertical profile and a width profile. The profile starts at base 0.05 and reaches a height of 0.52 plus two sine terms of phase. The width is 0.13 times a shaped profile in t, times 1.9. Together these give a shape that looks too small. The fix is to raise the height constant to 0.6 and the width factor to 2.3. I leave the sway, ripple and the phase-dependent sine terms as they are. Only whole multiples of phase appear, so the loop stays seamless.

The edge case is the top of the image. The peak height is at most 0.6 + 0.05 + 0.025 = 0.675. Added to base 0.05, the tip reaches at most about 0.725 in y, which stays below 1. I still need to check that y here is normalised to [0, 1]. Width grows by roughly 21%. The tallest width term plus sway should be checked against the horizontal extent so the flame isn't clipped. A test could sample flameIntensity and assert it is zero at the image edges for every phase, and that it is nonzero near y ≈ 0.6 at the centre.